The working window can only copy the working to the clipboard. Users want to print a sheet with the triangle and its working, or save that sheet as a PDF file. The sheet should show the three sides exactly as the user typed them, not reformatted values.

Today Form2::Command1_Click keeps the last valid WindowCalculation and the decimal separator. It passes both to WorkingForm::showWorking, immediately if the working window is open. Command2_Click does the same when it creates that window. The working form knows only the calculated quantities. It never gets the raw side texts, so a printed sheet could not show the sides as entered. I could rebuild the sides from the calculation, but that would reformat them.

I am adding a m_lastSides array, filled from side(0), side(1) and side(2) in the same branch that sets m_lastValid. It goes to showWorking in both places, so a window opened later still gets matching sides. The sides must update only when the calculation is valid. Otherwise the sheet would pair new sides with an old working. A test should check that after a valid calculation followed by an invalid one, the sheet keeps the earlier sides.